Reading from a file descriptor with a time limit is written out twice in the Wayland platform code. The KWin screenshot capture reads KWin's pipe until it closes. The compositor window query's socket reader reads a byte count or up to the end. Both loop on poll and read, retry on EINTR, and stop on timeout or end of data, but they differ in small ways. I want one shared, consistently behaving reader that both places use, so the two can't drift apart and fixes to timeout handling land once.

Today KWinScreenShot has a local readAll(fd, expected). It reserves the expected size and sets one QDeadlineTimer of AnswerLimitMs for the whole read. Then it polls and reads 64 KiB chunks until poll times out or fails, or read returns zero or an error, retrying on EINTR. CompositorWindows' receive(count) does nearly the same with 16 KiB chunks and a count limit where negative means "to the end". It also checks m_fd >= 0. But it passes AnswerLimitMs straight to each poll, so its limit applies per wait rather than to the whole read. That divergence is the real cost of the duplication: the two readers give different answers to "how long may this take".

I'll move the loop into a small shared helper, ReadWithLimit(fd, count, limitMs), in its own header under platform/wayland. Both call sites become one-liners. The screenshot passes -1 because KWin writes the picture and closes its end. The old expected size was only used to reserve capacity, never as a stop condition, so reading to the end keeps the same stopping behaviour. The existing check that data.size() covers stride times height still catches short pictures. receive keeps its signature and just forwards m_fd, count and AnswerLimitMs. The helper therefore has to handle a negative fd by returning empty data, as the old loop guard did. I also have to choose one timeout meaning. An overall deadline is probably the right one, since it bounds a slow writer, but that changes receive slightly. The now-unused includes come out: poll.h from both files, and QDeadlineTimer and cerrno from the screenshot file. CompositorWindows still uses errno elsewhere, so its cerrno stays.

Tests should cover the helper over a pipe. Reading with count -1 should return everything up to the writer closing. A positive count should stop at exactly that many bytes even if more is available. A writer that stays silent should return what arrived once the limit expires. A negative fd should return empty data.